Several GUI test files each define their own copy of a helper that automatically answers message boxes and records their text. The copies have drifted: some only press OK, one falls back to No, one answers queued Yes/No questions. There should be one shared helper that all the tests use.

In this test file the local BoxAnswerer polls every 10 ms for the active modal widget. If that widget is an unanswered QMessageBox, it marks the box with an "answered" property, records its text, and clicks OK, or No when the box has no OK button. The other copies differ. Two only click OK, so a Yes/No question would hand them a null button. One takes the next entry from an answers list to choose Yes or No, and uses No when the list is empty.

I plan to give the shared header that last behaviour, since it covers all the others. With no answers queued it does exactly what this file does today, and OK-only callers see no change. Here I include the header and delete the class. The anonymous namespace stays, because WriteFile still lives in it. The other test files get the same treatment, and each test target probably has to find the new header. There is no new behaviour to test: the existing message-box assertions on the recorded texts should still pass in every file.